`--check` can pass even though some lines of the parameter file are never read by a run. Today those lines are dropped without a word. Cases include a last line with no partner, entries thrown out of step by a missing or extra line, a key no setting has, and a key written twice. The user then sees a clean check while the run does something other than what the file says. `--check` should name each such line, with its line number and the reason. Runs must keep reading the file exactly as they do now.

The parameter file is read as entries of two lines each, and the lookups take settings by key, section or number. `FindKeyInFirstLine` already spots a key where a section belongs on the first line only. Nothing reports the other lines a run silently skips. I don't want to change how the run reads the file, because that would alter behaviour for files that work today. So I'll add a separate pass, `LinesNotUsed`, that walks the content with the same `TextModeReader`, line limits and field parsing as the lookups. It only reports, and the check turns each finding into a Settings fault with its own subject and problem text.

Several edge cases need deciding. Once a first line's section field is a known key, every later entry is read a line off. I report that once and skip the later entries rather than flood the output. A trailing first line with no second line is reported as the last single line, and both findings can land on the same line. An entry with an empty key, an empty section or number 0 counts as used, since lookups take it by those fields. Unknown and repeated keys are reported at the entry's second line. A repeat carries the line of the earlier entry, which is the one that counts.

The test should pin down exact line numbers and reasons for each case. These are a clean file giving nothing, a third line under one entry number, a line missing in the middle, a misspelt key, and a key given twice. It should also show that a Ctrl-Z byte ends reading, so text after it gives nothing. Comparing whole results needs a defaulted `operator==` on the struct. A `PrintTo` makes failed expectations readable.